Several benchmarks each carry their own copy of the same loop. It times two workloads back to back in every iteration, collects both timings and takes their medians. The copies are drifting apart and any fix has to be made in every one. One shared way to time two sides alternately is wanted.

The Ratio benchmark in this file builds two vectors, pagedTimes and endlessTimes. In each iteration of the state loop it stamps bench::NowMs() before paged.Run(), between the two runs, and after endless.Run(), then pushes the two differences. Afterwards it calls bench::Median on each vector, and it calls it twice on pagedTimes, once for the paged_ms counter and once for the ratio. Nearly the same block appears in the other ratio benchmarks. One variant divides each sample by a line count, and another wraps each side in a 256-round loop. I want the loop to live once in the bench header, next to Median and NowMs, as a template over the state and two callables that returns both medians as a pair.

Here the call site becomes a structured binding of pagedMs and floor from two lambdas. The counters and the floor > 0 guard are kept, and the second Median call goes away. For the per-line variant I scale the medians after the fact rather than each sample. That is equal only because the divisor is a constant. The header needs <utility>. A test should check that the counters still report the medians, and the ratio of those medians, for both sides.